The editor can only talk to the amplifier bus through a local serial port. Many installations reach their RS-485 bus through a network gateway that carries the raw byte stream over TCP. Today there is no way to point the editor at such a gateway. The wanted behaviour is that a port written as "tcp://HOST:PORT" works like any serial port: reading, writing, error reporting and closing all behave the same. The window must not freeze while the connection is being made. An unreachable gateway must fail within a few seconds, with a reason written to the traffic log.

Right now SerialLink is built around one QSerialPort, port_. openLocation closes it if it is open, sets the name, flow control and read buffer, opens it and applies 9600 8N1. Then startReader, write, readQueued and failClose all test port_.isOpen() and read or write port_ directly. When an open fails it just returns false, and the session writes a generic "open failed" line. Nothing about the reason reaches the traffic log. There is no path for a byte stream that is not a serial device.

The read and write logic is the same for a socket. The settle timer, readAll, and handing bytes to receiver_.appendSerialBytes all work against QIODevice. So instead of writing a second link class, I keep one transport pointer, device_, that points at either port_ or a QTcpSocket member. The reader and writer go through it, and "is it open" becomes device_ != nullptr. One closeDevice(purge) hides the difference. It clears and closes the serial port, or aborts the socket, which drops unsent bytes much as a purge does. A location counts as network when it starts with "tcp://", compared case-insensitively. accessRefusal skips the local access check for it, because only the gateway can refuse.

The hard part is that a TCP connect is not instant. A blocking waitForConnected would freeze the window, which is exactly what the task forbids. So for a network location, openLocation returns false and starts connecting in the background, and a connecting_ flag records that. A single-shot connectTimeout_ of kConnectTimeoutMs, 3000, bounds the wait. I make it a precise timer, because a coarse one may fire early. On the socket's connected signal I set LowDelayOption, since frames are small and paced and should not be held back to join others. I also set the read buffer, point device_ at the socket, set link_.connected and emit a new connectEnded(true). A socket error or the timeout goes through failConnect. That aborts the socket, emits portFailed with the gateway and the reason, then connectEnded(false). cancelConnect does the same without signals, and both close() and a fresh openLocation call it, so a dropped attempt never reports back. A malformed URL fails at once: no host, a port of zero or less, or a path other than empty or "/".

Once connected, errors must end the link the way serial errors do. onSocketError and the socket's disconnected signal go to failClose only while device_ is the socket. onError returns early unless device_ is port_, so a stale serial error cannot close a live socket. A successful write to the socket is flushed at once, so the frame leaves without waiting. For the serial path I also emit portFailed with an "OPEN ERROR" text when the open or the line settings fail, so the log gets a reason there too. The destructor disconnects the socket from this object, because a socket being torn down still emits signals.

Session has to follow along. connectLink must notice serial_.connecting(), show progress, go to Connecting and return. The read-all chain then starts from connectEnded, and the failure branch moves into a shared openFailed. A USB amplifier that arrives mid-connect should still take over the link. The header comment and signal docs need updating to match.

Tests should use an in-process fake gateway serving a virtual bus on 127.0.0.1. A full read should work over it. A closed port should give portFailed and connectEnded(false). Stopping the server mid-session should make failClose fire. close() during a connect should emit nothing. A listener that never accepts should time out at about three seconds, not earlier.